When RabbitMQ blocks our connection during a resource alarm, the service gives no sign of it. Documents and acknowledgements just stop moving, and nothing in the log says why. We want a warning in the log when the broker blocks the connection, with the broker's reason, and a note when it unblocks it. That way a stalled pipeline can be traced to the broker instead of looking like a hang.

Application implements AMQP::TcpHandler but only overrides onReady, onError and onDetached. So when the broker sends a connection.blocked notice, the library's default handler runs and we record nothing. RabbitMQ blocks a connection that publishes while a memory or disk alarm is active. The error route republishes copies of documents on this same connection, and acknowledgements queue up behind those publishes. From the outside the service looks frozen.

I'll override onBlocked and onUnblocked in the header and implement them next to onReady, logging through Proxy(Global::log, ...). The blocked case goes out at warning level and includes the reason string and a note that documents wait. The unblocked case goes out at info. I'm only logging here. I'm not pausing consumers or tearing down the connection, because the broker releases the block by itself and acting on it would need more design. Whether reason can ever be null depends on the library, and I should check that. A test should feed blocked and unblocked events to the handler and assert both log lines and their levels.